The CUDA matmul+bias+tanh epilogue recogniser accepts plans it should reject. It only checks the graph's shape, not where the operands come from or how many outputs the plan has. A fused kernel chosen for such a plan would compute the wrong thing or drop an output. The recogniser should accept only plans whose product operands and bias are plan inputs and which have exactly one output.

Today `cuda_matmul_bias_tanh_epilogue` matches the tanh(add(matmul(a, b), bias)) pattern and checks the bias shape. The existing cases show this: {1, 5} passes, and {5} or {8, 5} fail. It probably does not check whether the matmul operands are plan inputs. A plan where x is first passed through exp would then be matched, and the fused kernel would read the raw input instead of the computed value. It probably also ignores extra plan outputs, so a plan that also returns x would lose that output. I want the recogniser to require that both product operands and the bias resolve to plan inputs, and that the plan has a single output. I prefer rejecting at recognition time over teaching the kernel to handle intermediates. That keeps the fused path narrow, and the general path covers everything else.

The tests should pin down three things. The exp-fed case must be rejected. The plain x·w + b case must still be accepted, and I assert that one so the negative cases are meaningful. Planning {plain, x} with `plan_over` must be rejected. The check itself goes in the recogniser, and I still need to confirm how plan inputs and outputs are exposed there.